Dataset writes (write, append, write_now, append_now, delete) run their wake callbacks while the dataset's exclusive borrow is still held. If a callback wakes, or lets run, another thread that then touches the same dataset, that thread gets an "already borrowed" RuntimeError, even though the write itself has finished. The wake callbacks should run only after the dataset is free again, so that the consumers they wake can use it at once.

Today with_wake_callbacks runs the engine call, runs the deferred callbacks, drains the released callbacks, and returns. All of this happens inside with_receiver's ExclusiveGuard scope. The borrow flag is only cleared when the guard's destructor runs after f returns, and by then the callbacks have already run. A callback runs Python code and can release the interpreter lock, so another thread can reach the same PyDataset during that window and fail the borrow check. The fix is to end the borrow after op() returns and before the callbacks run. I don't want to copy the engine result out of the guarded scope and restructure every binding. Instead I let with_wake_callbacks take an end_borrow step that runs right after op.

Methods that keep their borrow throughout can use a one-argument overload that forwards an empty lambda. ExclusiveGuard needs a release() that is safe to call twice, since the destructor will call it again. The receiver needs a way to reach the guard, which probably means a new receiver kind in the binding layer. modify and the five write methods switch over to it. The catch is that the value must not be used after end_borrow, and modify doesn't touch it afterwards. If op throws, end_borrow never runs, and the guard still releases the borrow on unwind. A test should register a wake callback that calls into the same dataset, or that wakes a thread which does, and check that it succeeds rather than raising the already-borrowed error.